When the window is made taller and the ballpark is fitted to it, the game-over banner stays at a fixed top of 4900 twips. It ends up level with the card panels over the field, which hide both ends of its lines. The banner should keep its place in proportion to the field's height.

Today Ballpark::FitPhoto stands the field on the bottom edge of the window and then sets lbl_GameOver.Top to the constant kGameOverTop. Nothing else moves it. That value fits the start-up field height, 10575 twips judging by the test. In a taller window the field grows, but the banner sits at the same absolute height inside it. That height now falls among the card panels standing over the field, so they cover the banner's ends. I could move the panels instead, but the banner is what is out of step with the field. I will scale its top by field.Height.Twips() divided by kFieldStartHeight, so it lands at the same fraction of the field's height.

The resize test currently pins the banner at exactly 4900. It has to expect 4900 times Picture2's height in twips over 10575, with a comment saying why. At the start-up height that still gives 4900. The test should use the field's height in twips, not its scale units, because the field can be measuring in pixels.